Opening a data file runs the schema upgrade with every error ignored. The upgrade can fail partway and still leave the file half-changed, and the app opens it as if nothing went wrong. Older files should be brought up to the current schema completely or not at all. A genuine upgrade failure should show up as a failed open, with the engine's reason and the usual advice.

Today HomeSession's constructor opens the file through store::openDataFile and, after the failure bookkeeping, calls store::upgradeSchema on m_db. That routine runs every upgrade statement and swallows every DbError, on the assumption that the column already exists. So a real failure leaves the file partly upgraded and the session carries on. The store side now records a schema version, runs only the steps a file lacks inside one transaction, skips only "duplicate column name" errors, and throws otherwise. The session then has to turn that throw into something it can show.

The cleanest way is to upgrade on the OpenedDataFile before it is consumed, through store::upgradeDataFile. On failure that wipes db and fills in reason and failure the same way a failed open does. That means the call must come before m_dataFile and m_db are taken from opened, so that the existing !m_db branch picks up m_openReason and m_openAdvice without any extra code. I considered wrapping upgradeSchema in a try here instead. That would duplicate the failure sorting that the CLI also needs, and the CLI gets the same reordering. The tests should cover every earlier layout: it opens at the current version with all columns and keeps its rows.